The internet connection panel's answer buttons don't lay out properly. Toggling between the question and the help text renames the connect button and swaps the help button for the dial button. Only the connect button is resized, so the row goes uneven, buttons can crowd or overlap, and the dial label can be cut off because it is squeezed into the help button's place. The three answers should sit in one tidy, centred row in both modes, each wide enough for its label. The help text also assumes a task bar at the bottom of the screen, and it should read right on any desktop.

Today the constructor makes the dial button hidden and copies the help button's rectangle onto it before adding it. After that, ShowQuestion and ShowHelp change the connect button's text (g_alreadyConnectedText or g_imConnectedText) and call AutoSizeButton on that button alone. Nothing moves the help, dial or back buttons. So when the connect label grows or shrinks, its neighbours stay where they were. The row can overlap or leave an odd gap. The dial button never gets a width of its own, so any label longer than the help button's gets clipped.

What is missing is one place that lays out the row for whatever mode is active. I want a private LayOutAnswers that ShowQuestion, ShowHelp and the constructor all call. It takes the connect button, the back button and the middle button for the mode, which is the help button in question mode and the dial button in help mode, and auto-sizes each one. Once the middle button is placed, the hidden one of help and dial gets the same rectangle. That keeps the old idea that they share a slot, but the slot is now measured for whichever label is showing. The single AutoSizeButton calls in ShowQuestion and ShowHelp go away, because the layout covers them.

For widths I prefer equal buttons, as a fixed row looks calmer. I use the widest label's width for all three when three of those fit in the panel width minus the two gaps of m_spacing. If they don't fit, forcing equal widths would cut text. In that case each button keeps its own auto-size width and gets an equal share of whatever room is left. The share is clamped at zero so a button never shrinks below its text. The row is then centred in the panel and sits at the connect button's current top. A simpler fix would be to copy the help button's rectangle again after every text change, but that is exactly what truncates the dial label, so I'm not doing that.

Edge cases: if even the natural widths overflow the panel, the share is zero and the row is wider than the panel. The centring offset then goes negative and the ends spill over, but no label is cut, which I think is the lesser harm. Integer division of the leftover can leave a pixel or two, which only nudges the centring. The dial button is now added with kPlaceNoGrow instead of 0, and LayOutAnswers runs right after. My understanding is that this stops the panel from growing to fit the dial button's autosized rectangle before the layout places it. I should confirm that flag's meaning in the placement code.

The help text also tells the user to click "Vantorel" in the task bar at the bottom of the screen. That isn't true on every desktop, so I'll reword that step to say: choose the Vantorel window in the desktop's task bar or window list. That string is localized, so the translations probably need the same update, which still needs a look.

A test should open the panel and check both modes. The three visible buttons must not overlap and must be at least their autosized widths. When there is room they must be equal in width and centred. The hidden help or dial button must share the middle button's rectangle. Toggling twice should give back the same layout.